The image engine's test seam counts allocations but cannot say how large they were. New part-drawing paths claim that their cost follows the part, not the whole picture. Tests need a way to check that no allocation grows to full-picture size.

Today, image::Allocate bumps gAllocCount and checks it against gFailAt so a test can fail the n-th allocation. ImageAllocCount reports how many allocations ran since SetImageAllocFault. That is the only thing the seam measures. With drawing that writes only a part of a larger picture (coverage parts, gradient parts), I want tests to assert that memory use follows the part. The simplest probe is the largest single request since the last reset. A running total would be skewed by many small buffers, so a peak fits better.

I add an atomic gLargest beside the other counters and reset it in SetImageAllocFault together with the count. It is raised in Allocate with a compare_exchange_weak loop, because a video thread may allocate too and a plain store could lose a larger value. I record the size before the fault check, so a request that is made to fail still counts as seen. A size of 0 returns early and is not recorded. ImageAllocLargest reads the value, and the header comment needs updating. A test should draw a small part of a huge picture and expect the largest allocation to be near the part's size.